Several parameterised test suites each spell out their own lambda, or a local template, to name their rows from the row's name field. The naming should be shared from the common test-support header so that every table names its rows the same way without repeating that boilerplate.

Today the machine tests for EveryRelease and OneRelease each pass INSTANTIATE_TEST_SUITE_P a lambda that takes a TestParamInfo of their row type and returns std::string(info.param.name). The pipe tests already have a RowName template for this, but it is local to that file. I want that template in the shared header, beside ProcessesNamed, so any table whose rows have a name field can pass RowName<Row> as the name generator.

The header has to include gtest/gtest.h itself, since testing::TestParamInfo must be known wherever the template is declared. Because it is a template, it can live in the header with no linkage trouble. The pipe test's copy must go, or it would clash with the shared one once the header is included there. The two lambdas then collapse into RowName<StartStop> and RowName<Failure>. A test here is mostly a build check: the suites should compile and keep the same row names.